When a statement fails, our ODBC layer only reports the SQLSTATE and message text. The server's own error number is dropped. Callers need that number so they can react to specific server errors without matching message text.

Today DiagRecord wraps SQLGetDiagRec. On success it hands back only the SQLSTATE and the message. The native error code SQLGetDiagRec fills into `native` is read and then thrown away, so nothing upstream can ever see it. I am adding a `long& number` out-parameter and setting it from `native` only when the call succeeds, in the same block where state and message are set. The header comment should say the number is 0 for the driver's own records.

This file is the narrow-character build. The wide build has the same function and needs the identical change, and the declaration in the header must match both. The one caller I know of, Diagnose, then keeps the first positive number it sees and passes it on to DbError. A test should provoke a known server error and check that the number arrives, and check that driver-only records leave it at 0.